Oracle row triggers are not faithful when one DML statement touches more than one table. Rows that a statement writes into another table (an ON DELETE CASCADE child, say) are written straight through, so BEFORE and AFTER EACH ROW triggers on that table never fire. If such a row arrives before any of the statement's own rows, it can be taken for the statement's target. MERGE also checks UPDATE OF column lists against the wrong text, and DML through a view with INSTEAD OF triggers reports zero rows. All of these should behave as Oracle does.

Today `sbx_row` (`takeRow`) holds back each row SQLite is about to write and files it in a `RowCapture`. The first row it sees sets owner, table, event and width. Later rows that don't match are answered with 0, which means "a row of another table (a cascade): written as it is". `RowDml::run` then clears `rowCapture_` and writes the held rows again one at a time, firing the BEFORE and AFTER row triggers around each write. So a cascaded row never reaches the Oracle-level triggers of its own table. And if a cascade or an SQLite-side trigger hands over a row of a different table before the statement's first row, that row wins and sets the captured target. Everything after is then wrong.

The cleanest fix is for `RowDml` to know its target before any row shows up. I will pass the SQL to the constructor and run `dmlTarget` on its tokens to fill a wanted owner, table and event. The first-row check in `statementRow` then compares the owner and table against these case-insensitively, and the event exactly. If the target can't be parsed, I clear `wantTable` and fall back to the old "first row wins" rule rather than refuse every row. After that, rows must match exactly as before (width, table, owner, event, using `same`).

Rows that are not the statement's own should now go through their table's triggers. I will hand them to `plsql::cascadedRow` and fire their AFTER work through `fireCascadedAfter`, both once the statement finishes and after each of our own row writes. An exception there must become an SQL error through `resultError`, not escape the C callback.

That also means I can't null out `rowCapture_` during `run` any more, because cascades caused by our own writes still need capturing. I will keep the pointer and add a `writing` flag so nothing new is taken as a statement row. The catch is that each write in `run` fires `sbx_row` once more for the row itself. An `ownWrite` flag, set around the `sqlite3_step` loop and consumed by the first call, lets that one row through. Any further calls during the step are cascades. I am assuming exactly one `sbx_row` call per own write happens before any cascade; that ordering still needs checking against how the capture triggers are declared. The early return when there is no capture (TRUNCATE, for instance) stays.

`captured()` gives way to `finish`. It runs the captured rows when there are any. Otherwise it takes `viewRows`, because SQLite counts nothing for INSTEAD OF triggers. Either way it then fires the pending cascaded AFTER triggers. Every caller that built `RowDml(c)` and checked `captured()` has to change to the new constructor and to `finish`, passing SQLite's own row count. `RowCapture` moves out to its own header with the new fields, so the engine code that fills `viewRows` can reach it. The local `text` helper gives way to `plsql::argText`. For MERGE, `updatedColumns` must read the tokens of the translated SQL, since the MERGE text itself has no plain SET list for this step.

A test should delete a parent row whose FK cascades to a child table carrying BEFORE and AFTER row triggers, and check that those fire in Oracle order. A second case should get a cascaded row handed over before the statement's own row, and the target must stay the statement's table. MERGE should be run against an `UPDATE OF col` trigger, both with and without that column being set. DML on a view with INSTEAD OF triggers should report the right row count. TRUNCATE should still pass straight through. An error raised in a child trigger should come back as the statement's error.